When a database that was read as single-byte is saved as UTF-8 and holds only ASCII, the file comes out byte for byte the same as a single-byte file, so it is read back as single-byte. The choice of UTF-8 is lost. Saving as UTF-8 should survive a reopen.

In saveDatabase the chosen encoding goes straight to the writer. A UTF-8 file with no byte beyond ASCII and no byte-order mark looks, to detect, like single-byte, because detect wants either the mark or a multi-byte sequence. So when the user converts an ASCII-only single-byte database to plain Utf8, nothing on disk records that choice. I upgrade the encoding to Utf8WithMark only in that narrow case: the target is Utf8, the page's current m_encoding is not UTF-8, and holdsBeyondAscii finds no non-ASCII character in the column names or in the first n cells of the rows in order. Any non-ASCII character already marks the file as UTF-8, and a database that is already UTF-8 keeps what it has. I don't add the mark unconditionally, so as not to change files that don't need it.

This leans on detect treating a mark as UTF-8 only when the rest is valid UTF-8. That behaviour and its test (a mark before ISO 8859-1 bytes reads as SingleByte) change together with this. A test should save an ASCII-only single-byte database as Utf8, reload it, and expect Utf8WithMark. It should also check that a database with non-ASCII content gets no mark.